The map format's layer styles can only be reached one at a time by index, but other engine code wants to walk the whole list in file order the same way it walks other pointer lists. Expose the styles, in file order, in that list form, keeping every existing lookup working.

Today CMapFormat keeps its styles in a std::vector of unique_ptr. Only the count, an indexed GetStyle and FindStyle are public, so callers that work in the engine's CPointerList idiom cannot iterate the styles directly. I will store them in a CPointerList and hand out a const reference to it. That is better than copying into a new list per call, because copies would drift from the owned set. The catch is ownership: the list holds raw void pointers, so the format still owns the styles. LoadText must release each unique_ptr into AddTail. RemoveAllStyles must delete every CLayerStyle before RemoveAll. The destructor still needs a look to confirm it frees the styles too, or they leak.

Prepare, FindStyle and GetVisiblePointClasses become GetFirst/GetNext walks with casts. GetStyle becomes a linear walk. A negative index returns null. An index at or past the count should also give null, but that depends on GetNext returning null at the end, so a test should pin it down. Tests should also cover file order, the count, FindStyle returning the first match, and RemoveAllStyles emptying the list.